When the view is unmagnified at the smallest scale, the view can extend past the right edge of the picture. Right-clicking in that empty area and issuing the Line command currently adds a measurement point anyway. A click outside the picture should add nothing, so the measured data stays valid.

The bench turns a right-click position into a picture coordinate and then, on LineCommand, probably adds a point to Data().Measured. It seems to check only that the click falls inside the view and not inside the picture itself. With SetMagnified(false) and SetScaleIndex(0), the picture is narrower than the view, so a click at x=300 near the top lands in empty space. That click still produces a point, probably with an x beyond the picture width. The fix belongs where the click is mapped to picture coordinates or where LineCommand accepts the point. I will reject any coordinate outside the picture's bounds. Clamping the point to the edge would be wrong, because it would record a point the user never picked.

I still need to check whether other commands that use the same stored right-click position need the same guard. I will extend the existing menu-state test so it pins this down. Measured.Count() is 1 before the out-of-bounds Line command, and the test expects it to still be 1 afterwards. That shows the command is a no-op and does not fail. The rest of the test then continues in the usual way.